The German status translation does not cover two new English status messages. The first says the service sent an id of an unknown form that was not stored. The second says downloads failed in three runs in a row, with a list of ids to fetch by hand. German users should see these in German, with the id list kept.

GermanStatus maps each English status text to German. It uses exact comparisons for fixed texts. For texts with a variable part it uses helpers such as StartsWith or Between. Two English texts are joining the status table. kIdRefused is a fixed sentence, used both when a sign-in returns a user id of an unexpected form and when a listed exercise id is refused. kFailedRepeatedlyPrefix is a prefix followed by a comma-separated id list that FailedRepeatedlyText builds. Without a mapping, both would reach German users untranslated.

The fixed sentence gets an equality check next to kServiceBusy. The prefixed one gets a StartsWith check. It swaps the English prefix for a German one and keeps the tail from the prefix's length onward, so the ids pass through unchanged. Both checks come before the Between parsing. A test should pin two things. The exact kIdRefused sentence must translate. A prefixed text with two ids must come back with the German prefix and the same ids, in the same order and with the same separator.